ChannelFunctions, MapRecord, Settings, LiveData and Graphs sit in directories that do not match their role. ECU data model headers live under app, and link-level code lives under ecu. The tree should reflect model, link and app layering, so dependencies are clear and the model can be tested without UI code.

Right now this file pulls ChannelFunctions, MapRecord and Settings from app, Graphs from chart, and LiveData from ecu. Those paths say little about the layers. MapRecord and Settings are plain data model pieces. LiveData, together with PacketHandler and EcuPacket, belongs to the packet link. Graphs is app-level wiring rather than a charting primitive like Chart or Series.

I am regrouping the headers into model and link directories and moving Graphs into app. That means every includer has to move to the new paths at the same time, including this form's source and the many other units that use LiveData, PacketHandler, ConfigBlock, MapImage and LogFiles. I will not leave forwarding headers at the old paths; stale includes should fail to build loudly. The build files probably need their source lists updated too.

A unit test that includes only model and link headers, with no app headers, and drives a packet handler through a recording host, should pin down that the layers stand on their own.